The fastest LZ77 greedy level, where the chain limit is one, runs through the general chain walker just like deeper levels. It pays for the chain loop, the good/nice checks and their bookkeeping even though it only ever looks at one candidate per position. That level exists to be the fastest one, so this overhead costs throughput exactly where speed matters most. The output it produces should stay the same; only the search should get cheaper.

Right now greedy_step always calls e.walk(i, cand, 3, max_chain, good, nice, max_len), and lz77_greedy drives it through greedy_step<true> whatever max_chain is. With max_chain == 1 the walk checks one candidate, so its loop structure, good and nice handling and chain advance are pure overhead. I am adding a second template parameter, kOne, to greedy_step. When it is set, the step calls a single-candidate matcher, walk_one, instead of walk. I also pick walk_one<true> or walk_one<false> depending on e.joined, so that branch is settled at compile time inside the matcher. lz77_greedy tests max_chain == 1 once before the loop and runs one of two loops, so the hot loop has no per-step test of max_chain. Putting a runtime check inside walk would be simpler, but it leaves the general loop's setup in place. It would also not let the joined case specialize.

walk_one has to give exactly the Found that walk gives with chain 1: the same candidate and a length capped at max_len, which here is kMaxMatch, so up to 258. It also has to treat the f.len < 4 literal cutoff the same way, including candidates out of window or invalid. The flush tail still uses the general path. Tests should compare the token streams from walk and walk_one for max_chain 1 on varied inputs, with joined both on and off. They should also cover matches that reach 258 and the end of the lookahead.